The PDF document API still takes stringly-typed arguments taken over from an FPDF-style interface. Today a caller writes CreateDocument("P", "pt", "800,600") or SelectFont("Times", "I", 11). A typo in any of these strings only shows up at run time, if at all, and the page size has to be written as text. Other calls pass -1 as a "not given" placeholder. The API should take typed orientation, unit, size and font-style values instead. A document with all defaults should need no placeholder arguments. The image tests should be updated to the new form.

CreateDocument now parses three strings: an orientation letter ("P" or "L"), a unit name ("pt"), and a page size written as "width,height". An empty string means the default for each. The image tests call it either with "P", "pt" and an explicit size such as "800,600" or "300,200", or with three empty strings. SelectFont likewise takes a style string like "", "B" or "I". The paint setters and RotateAround take -1 in place of missing values. Nothing stops a wrong letter or a badly formatted size from reaching the parser.

I'm replacing these strings with typed values. There will be PdfOrientation and PdfUnit enums, a two-number page size written as a brace pair ({800, 600}), and defaulted trailing parameters, so that CreateDocument() with no arguments gives the defaults. Font style becomes a small struct with bold and italic fields, so FontStyle() can be compared directly. The -1 sentinels get their own named calls instead: SetFillGrey and SetStrokeGrey, EndRotation, and RotateAroundCursor. I'm not keeping the string overloads alongside the new ones. Keeping both would invite an overload ambiguity, because an empty-brace argument could match either a string or the new struct, and the point is to drop the text parsing entirely.

In this file the change is mechanical. The pixel-sized pages become {800, 600} and {300, 200}, and the default documents become CreateDocument(). The assertions on image placement, deduplication and failed placement stay as they are. The page size must still come out the same as before, since one test checks that a PNG fills a page of its own pixel size. Every other caller across the tests and the drawing code needs the same update. The graphics test should pin down that a grey fill emits "g" while an RGB grey stays "rg", and that EndRotation only closes an open rotation.